When the fast evaluator meets a word at the start of an expression that it cannot run itself, it hands the whole expression back to the slower walker so that the walker can produce the error. This happens for an unbound word, an unset word, an operator word with no left operand, or an op! value sitting directly in the block. The round trip is only there to report a failure, and it keeps a second evaluation path alive. I want the fast evaluator to raise these same errors itself, with the same error kinds and pending behaviour under try, so the fallback can go away.

At the moment the `fallback` label calls `call_out`, runs `eval_expression` over the rest of the block, and then either goes to `pending` or resyncs `w->index` and delivers. Three places jump there. One is a null result from `word_value`. One is the default case of the word-type switch, which covers unset words and op! words. The third is an op! value met literally in the block. In every one of these cases the walker can do nothing but fail. So the fallback is really just a costly way to get the walker's error, and it also keeps the resync and `refresh` logic around for no other purpose.

My plan is to raise the errors in place. I'll add a noinline `refuse_word` that takes a copy of the word cell and then makes a choice. If there is no value, it calls `raise` with `not_in_context`. If the value is an op!, it calls `fail` with `no_op_arg`. Anything else gets `fail` with `no_value`. Both paths match how the walker reports these: the not-in-context error is raised, while the others go through `fail` and so stay pending under a try. After the call I `goto pending` rather than mark the function noreturn. I'm copying the word first because it has to outlive any unwinding.

The op! value met in the block is a separate case. The walker fires an internal not-done error for it, so `refuse_operator_value` is noreturn and calls `runtime::fire_error` with that category. With all three sources gone, I delete the `fallback` block. I still need to check whether `call_out` and `eval_expression` have any other callers. For tests, I'll pin down that the message and pending state match the walker for each case: an unbound word, an unset word, an op word at expression start, and a literal op! in a block. I'll check each one both bare and under try, and also when the word is an operator's right operand.